Pictures opened through the shipped Susie plug-ins lose their colour profile. A PNG, AVIF, HEIC or JPEG XL saved in Display P3 shows with its raw numbers, so wide-gamut colours look washed out or wrong, while a JPEG with the same profile is shown correctly. Separately, an AVIF whose rotation and mirror boxes say it should be turned opens sideways. The plug-ins should hand back the embedded profile so the picture can be converted for the display, and AVIF pictures should be turned and flipped as their boxes say.

The JPEG path already carries its ICC profile through to display conversion, and the colour test there checks the result against what lcms gives. The plug-in path is different. A TSPIBitmap loaded from a file has an IccProfile member, but it is probably never filled by the plug-ins: nothing reads the profile chunk or box in PNG, AVIF, HEIC or JPEG XL. So ConvertToDisplay has nothing to work with, and those pictures reach the screen unconverted. AVIF also carries irot and imir boxes, and the decode probably ignores them, which is why a turned AVIF comes out sideways.

I want each plug-in to report the profile it finds and leave it empty when there is none, so that the conversion that already works for JPEG applies to these formats as well. PNG, AVIF and HEIC store the profile bytes as they are, so the bytes that come back should equal the source profile exactly. JPEG XL is the exception. It usually describes its colours as an encoding rather than storing a profile, and the decoder builds a profile from that description, so its bytes will differ from the source even though the colours agree. For that format the test should compare only the converted colour, with a tolerance. Orientation should be applied inside the AVIF plug-in, so the bitmap leaves it already upright, as the boxes say it should be.

Edge cases: a picture without a profile must leave IccProfile empty, so plain.avif, or in this case quad.avif, has to stay untouched. The rotation has to be done before the mirror, because the two orders give different results, and the width and height swap on a quarter turn, so the 16 by 12 source should come out as 12 by 16. Beyond the plug-ins, the main form needs a menu toggle to turn conversion off, and the display profile can be read from the X root window. Those belong to other tests.

The test loads a flat-colour fixture in each format, all made with the same p3.icc. It checks the profile bytes where they should match, runs ConvertToDisplay, and compares one pixel against lcmsToSrgb with a tolerance of 2. It also asserts that the unprofiled AVIF reports no profile. For turned.avif it checks the size, then thresholds each corner to a pure colour and pins all four corners. That way both the rotation direction and the mirror are fixed.